The same RAII helper is written several times: it makes a document the open project and restores the previous one when it goes out of scope. The project loader and the test helpers each have their own copy. One shared, reusable helper is wanted so the behaviour lives in one place.

Today the loader source defines a private CProjectDocumentScope in an anonymous namespace. Two test support headers each define tarnel_test::ScopedProject, and one of them forward-declares SetProjectDocument itself. The pooling test's ProjectScope saves and restores the previous document by hand. All of these do the same thing: call SetProjectDocument in the constructor, keep the pointer it returns, put it back in the destructor, and forbid copying. The duplication means any fix to the swap logic has to be made in several places.

I'll move the class into a shared project header, ProjectDocumentScope.h, and include it everywhere. The anonymous-namespace copy and both ScopedProject copies go away, and test uses switch to CProjectDocumentScope. ProjectScope keeps a CProjectDocumentScope member declared after `document`, so it is built after the document and, with members destroyed in reverse order, is destroyed before it. Tests should confirm that nested scopes restore the previous document.